When a saved game is kept in place for the whole data tree and the run ends on a loading page after a way into a level that never started, the profile is saved at that other level. The saved game then no longer matches where the player stands. On shutdown, the profile should go back to where the kept game stands, so that game can still resume.

Today the profile interface reports currentLevel, campaignInProgress and campaignLevel one at a time. Nothing can capture those three as a unit, compare two of them, or put them back together. Every way onward from a kept saved game (a level's start, a reset) goes through the guard that first moves the game aside. So if the profile has moved while the game still waits, it moved along a path whose level never started. Tumblix::end saves the profile as it is, so the mismatch gets written to disk.

I'll add a Standing value to the profile interface, defaulted equality included, plus a non-virtual standing() built from the three existing getters and a pure virtual standAt. UserProfile and the test double implement standAt by calling selectLevel and then setting the campaign flag and level. Open levels are left alone. end() then compares standing() against the value recorded for the waiting game, restores it only if a game still sits at the snapshot path, and logs both levels. A test should end a run on the loading page and check that the saved profile stands at the kept game's level.